If I pass a file to the check that is not a library at all, a text file for example, the failure I get back only passes along the dynamic loader's message, such as "file too short" or "invalid ELF header". That wording does not tell me what is actually wrong with the file. I want the check to report plainly that the file is neither ELF nor PE. This should hold for normal runs and for in-process runs, and in both text and JSON output. It should still exit with status 2 and report the kind as library_not_loaded.

Today `SystemLookup::otherKind` returns only what `otherKindOfFile` finds. A plain text file is not one of the other kinds it recognises, so the path goes straight to the loader. The loader's own error then becomes the reason. The load-failure table pins this down with its "not a library" row, which expects "file too short". I plan to keep `otherKindOfFile` first. If it finds nothing, and only for a non-empty path that `std::filesystem::is_regular_file` accepts, I will ask `libraryKindOfFile`, and I will accept its answer only when the description is `texts::kKindNeitherElfNorPe`. Anything unreadable, missing, a dangling link or not a regular file stays with the loader. Its wording is still right for those cases, and the remaining rows of the table keep covering them. `runnerForKind` also has to refuse this kind and use the description as the reason. Otherwise the kind would go through the `LibraryKind::Other` branch, which lists the kinds that can be run.

For tests, I will drop the "not a library" row and add a dedicated test that loops over no options and `--in-process`. In text mode it should expect exit 2 and stderr containing the boxed `kLibraryCannotLoad` line, with `kKindNeitherElfNorPe` as the reason. In JSON mode it should check `failure.kind == "library_not_loaded"` and `failure.reason` equal to the same text. Both modes need to be covered because the in-process path probably reaches the lookup separately.